The director keeps labels for frames per second, seconds per frame and draw calls, but nothing outside it can reach them. Tests and tools cannot check that the statistics overlay exists or what it shows. Read-only access to all three labels is wanted.

CCDirector already holds m_pFPSLabel, m_pSPFLabel and m_pDrawsLabel. It lets callers toggle isDisplayStats and read getSecondsPerFrame, but it never hands out the labels. The stats-label routines in the director source are currently empty stubs. releaseStatsLabels only nulls the three pointers. I am replacing that stub handling with real creation, updating and drawing of the labels. Once the labels carry real content, tests need to see them. I will add three const inline getters to the header, next to the other stats accessors. Each returns the raw CCLabelAtlas pointer and keeps ownership with the director. I prefer this to a test friend or a getter that returns formatted text, because callers can then inspect the string, visibility or position directly.

The main edge case is lifetime, and the header comment should state it. The labels are null until a view is set, and probably null again after they are released, so callers must check for null. A test should pin down several things. The getters return null before a view exists and non-null once a view is set. The label strings follow the frame rate and draw count while stats display is on. Release or purge brings them back to null without leaking.